While a page is parsed, the link box in the HTTP window gets rewritten for every link, far faster than anyone can read. This wastes repaints and slows the run. The box should take a new link at most once per frame while still showing the latest one. Clearing it when the URL changes or a new page starts should happen at once.

Today every link handled calls platform::ShowText on TextLinks directly. Text1_Change and the page preparation clear it with TextLinks->clear(). Form already throttles child-window captions with its own held string, an elapsed timer and a single-shot QTimer. I don't want to copy that bookkeeping into FormHTTP. Instead I'll pull it out into a reusable paced-text holder in platform/forms/Paced.h, rebuild Form's caption on top of it, and give FormHTTP a LinkShown member whose sink calls platform::ShowText on TextLinks. ShowLink then calls LinkShown.Set. The clears become LinkShown.SetNow(QString()) so a new page or URL doesn't flash a stale link held back from before.

The edge case is reading the box while a value is still being held. Tests that compare TextLinks->text() would see the old text. So I need a Last(current) accessor, wrapped as LinkBoxText(), that returns the held text if there is one and the widget text otherwise. The link tests should switch to LinkBoxText() and still expect the final text, for example "b.html ( 2)", even when two links arrive within one frame.